Resuming a saved game works only by replaying every recorded turn from the seed. As soon as the game's rules change, an autosave made under older rules can no longer be continued, because its turns no longer play out the same. When the battlefield is refused, the only message is that it "cannot hold its teams", with no reason. An autosave should also hold the state of the game as it stands. Then a game played under other rules, or one whose turns fail to replay, can still be continued, and a normal resume can be checked against that state.

Today `Replay` builds the battlefield from the record's rows and rejects it in one combined test covering the team-size bounds and `CanHoldGame`, with a single message. It then fills the random table from the seed, sets up the match and plays each recorded turn, comparing checksums. Finally it applies any plans in progress. The game exists only as the product of its turns, so any change to the rules breaks every older record. The open-turn flag is a member of `CGame`, so the record cannot tell a reader whether its last turn has ended.

I plan to split `Replay` into three steps. The first loads and checks the battlefield. It reports team sizes outside 1 to 10 on their own and otherwise uses `BattlefieldProblem`, so the record is judged as a map file is and the message gives the reason. The second sets up the game, and it refuses a record whose rules version differs from this build's. The third plays the turns. `Replay` keeps its behaviour on top of these steps. The open-turn flag moves into the record. A turn that is still under way has no checksum yet, so only ended turns are compared.

The new piece is a snapshot. It holds the turn, the random cursor, the hill state, the seen-destroyed counts, each tank's slot, state, delay, hit-from-behind flag, objective and command queue, each team's sight grid, and the hard planner's memory and jam watch. Putting a snapshot back means setting up an empty match on the recorded battlefield and then adding each tank at its own slot. Slots left empty stand for destroyed tanks, which is why `AddTank` needs a slot argument and the world needs a tally it can get and set. The reader has already bounded the numbers, but it cannot know where the walls are. So the restore must refuse:
- a tank on a wall or outside the map,
- a tank on another tank,
- a repeated slot or a slot outside the team,
- a bad heading,
- a queue that runs into a wall,
- sight rows whose count differs from the map height.

Resume follows one order. If the rules match and the turns replay, the current snapshot must equal the replayed one, and then the game carries on from its turns. If the snapshot disagrees, or the rules differ, or the turns fail, the snapshot is restored and becomes the record's new start. If the snapshot itself cannot be restored but the turns did replay, I set up and replay again, because the failed restore has wiped the match. The restore's error is reported only when the rules differ, since otherwise the replay's own error explains more. To compare snapshots, I compare their written text rather than adding a field-by-field comparison that would have to be kept in step with every new item.

A record that starts from a snapshot has no seed-based start. Its own setup therefore restores the start snapshot, keeps it in the new record, and carries over the original cursor, because `BeginRecord` resets the record. I still need to check that the writer and reader handle the start snapshot, the current snapshot and the rules field. I also need to check that `CComputerPlayer::Resume` exists and rebuilds planner state without clearing the memory I set afterwards.

Tests should pin down the following. A same-rules resume replays, matches its snapshot and leaves no start. A resume under other rules comes back from the snapshot with the start set, and the next turns play. A disagreeing snapshot wins over the turns. A record whose last turn is open replays without a checksum failure. Each kind of bad snapshot is refused with its message. The benchmark should time both resume paths from a saved autosave.